The POP3 message-body readers only read from the live socket, so parsing single-part and multipart bodies can't be exercised by tests or fuzzers without a server. The multipart path also needs a clearer boundary lookup. Temporary part files are named by tick count alone, so a second part begun in the same millisecond, or a leftover file, can collide or be overwritten, and such files should be readable only by their owner.

Today Message::Impl has ReadSinglePart() and WalkMultipart(boundary, buffer), and both pull their bytes straight off the socket. That couples the parsing logic to the network, so nothing can feed them a canned body. I want overloads of both that take a pop3::DotReader, a forward-declared reader over any source of the dot-terminated body. The socket members then become thin wrappers around them. Either way the source must end up drained, so the connection stays in sync after an error. I'm also pulling the multipart dispatch into ReadMultipartBody(param). It turns ContentParams into the boundary via a new pop3::BoundaryOf, raises task 12 and walks the body. GetMessage ignores its result, which I'll note rather than change.

For the temporary files, a name built from the tick count plus ".TMA" alone can clash. CreateTempFile in the given directory should open the file exclusively with owner-only permission, and on a taken name move on to the next number. It returns the file, sets the bare name and reports why through platform::FileResult, which is why this file now pulls in platform/files.h. Tests should cover BoundaryOf with quoted and unquoted parameters, a collision on a pre-existing name, and both readers over truncated buffers.